Item reading reports its failures through a shared, fixed-size session error buffer. Because of that, messages quoting a bad line get cut with "..." to fit. Each failure should carry its own full message back to the caller, so the whole offending line and item title reach the reader. The test helpers need to follow this.

Today the test helper file has three things tied to the old scheme. CommandTaker::ReadCommand returns a bool, false when the line holds "BAD". BlockFile::read returns the bool from readItemBlock. There is also an errorText() helper that tests call to read session().errorText after a failure. The Item interface now returns Status from ReadCommand, Connect and acceptDefinition. So the fake item has to match that interface. Its known lines return an empty Status, and a "BAD" line returns unknownLine(). That is a failure with no words of its own, which the ITEM reader turns into "Bad MODE %s in Item %s". readItemBlock probably returns Status now too, so BlockFile::read should pass it through rather than squash it into a bool.

Once the message travels in the Status, errorText() has no job left. Keeping it would let tests check a buffer the reader probably no longer fills, so I'll drop it. Any tests that call it still need a look and should read the message from the returned Status instead. Tests should pin down three things. A long "BAD" line is quoted whole, with no "..." cut. The title appears in the message. An acceptDefinition failure such as "No SIZE in SLIDER x" comes back as the block's failure.